Text copies into fixed-width database and wire fields truncate silently in some places, and the "does this text fit its column" check has been written separately in several files. A record written to the catalogue or sent over the wire can end up holding a cut-down name, path or password with no error raised. Every such copy should refuse an oversized text and report the value-not-set error, with the field name and the function's signature.

In this file, updateRow builds the record, calls fill on its data and goes straight on to setWhere and rowUpdate. It ignores whatever the fill does with a text that is too long. The local nameFits helper does the same job as fitsColumn in another file and KelSQLDatabase::nameFits. Each of them sets kErrValueNotSet and then adds the field and the signature as arguments. I am moving all of that to one shared place in the Records/FieldCopy.h header. The copyTo* routines then return false when a text won't fit. Since updateRow hands the row to fill, fill has to be able to refuse. So updateRow treats fill as returning bool and, when it returns false, stops before rowUpdate runs, leaving err as the fill set it. I don't want updateRow setting the error itself, because only the fill knows which field failed.

Every caller's fill lambda now has to return bool, probably by passing along a copyToDb result, and whoever used nameFits needs the shared check in its place. Fields that hold the full width without a terminator, like UndoFile, are a separate case and need a bound one larger. A test should give an over-length name to an update and check three things: false comes back, the error is set with the field and signature arguments, and no row is written. A text exactly one short of the column size should still go through.